The end-to-end instrument stack tests cover things like unplugging during acquisition, but two behaviours that users depend on are never checked through the driver and the simulated unit together. Setting channel A to AC coupling should remove the DC part of A's signal and leave channel B alone. A host that falls behind should see the unit's FIFO overflow marked in the sample stream at exactly the point where samples were lost. Both need stack-level tests, so that a regression in the register writes, the driver or the simulator shows up as a failure.

The stack fixture already lets me bring up a simulated unit with a chosen signal configuration, pass settings through the driver, start and stop, and read samples. For AC coupling I bring up DC 0.1 on both channels and clear `s.a.dc`. The coupling write waits in brask's buffer until a later command flushes it, so register 15 is only worth checking after `Start()`. At that point `& 0x0101` should equal `0x0001`, meaning bit 0 is set and bit 8 is clear. Over 200 samples, A's low byte should sit within 1 of `driver_.ZeroChannelA()`, and B's high byte within 1 of its zero plus the code for 100 mV, from `CodesPerMv(100)`. That shows the DC was dropped on A and kept on B.

For the overflow I set both channels to the `Count` shape with a 2000-deep FIFO, and `smp = 10` for 100,000 samples per second, which fills the FIFO in 20 ms. I sleep 60 ms before reading 5000 words, so the FIFO has surely overflowed. Both bytes count together, so an ordinary word is probably never exactly 1, and the first word 1 is the mark. It should sit at index 2000 − 2: the FIFO keeps depth − 1 samples and the first of those is dropped as stale. Before the mark every low byte follows its predecessor, wrapping through 255 back to 1. The sample after the mark must not continue that sequence. I assert the mark is neither at the start nor the last word, so both neighbours exist.

The 5000-word read runs against the simulator's roll read. It currently waits only when nothing is held and returns whatever is there. At high rates I probably want it to wait until the block is full, capped by the existing wait, so the host gets few full blocks rather than many near-empty ones. That behaviour needs its own unit test.